Once a layer or target is added, it can only be removed. It cannot be changed in place or put in a different order. Picking another row silently drops anything typed into the form. The dialog cannot be resized. Picked files are kept as absolute paths, so a project moved to another folder loses its meshes and textures. Nothing flags missing or unreadable files before generation. Designers need to edit and reorder entries, be warned before losing edits, see file problems, relink missing files, and get paths that survive a move.

Today `MainDialog` offers only `addLayer`, `removeLayer` and `showSelectedLayer`, plus the same three for targets. `TableRows` can insert, remove and refill, and each row shows nothing but its text. `browseForFile` writes the chosen path into the field exactly as the file dialog returns it. The dialog is built with `MSWindowsFixedSizeDialogHint`, so it cannot grow. `writeProject` saves `currentProject()` unchanged. So a project saved into a new folder keeps relative paths that now point to the wrong place.

I will add `updateLayer`/`moveLayer` and `updateTarget`/`moveTarget`, wired through `command()` ids. The actual work goes into two templates, `updateSelectedRow` and `moveSelectedRow`. This follows the shared add/remove/select helpers already here, so both tables behave alike and each gets one undo entry. `TableRows` needs `replace` and `swap` that block signals. An undo command can then change a row without re-running `showSelectedLayer` and overwriting the form. `swap` moves the selection with its entry. The first row going up or the last going down must do nothing, and so must having no selection. `swap` already ignores out-of-range rows, but the caller probably should disable those buttons too.

To know whether the form holds unapplied edits, I keep a `FormBaseline` per form: the row it was filled from and its contents then. `mayDiscardFormEdits` compares against it and asks the designer. Answering the question can itself change the selection, so `askingAboutEdits_` guards against asking twice. `refillLists` resets both baselines to row -1 with whatever the forms hold, so a refill never looks like an edit. File marks come from `updateFieldMarks`, which runs on every `updateControlStates`. I cache the mesh and texture checks by a key, including the frame-file count shown in `frameFilesNote_`, so the disk is not probed on every keystroke. Paths are routed through `takeFilePath`, which stores them relative to the project folder when they lie inside it.

On save, `moveStoredPaths` rewrites layer paths from the old folder to the new one. A project with no folder yet keeps its relative paths. After the save, `projectPathsMoved` makes the table and the form follow, or the form would look edited. Generation goes through `mayGenerateDespiteProblems`. Tests should pin down four things: that `swap` keeps the selection on the moved entry, that `replace` emits no signals, that paths are rewritten correctly for inside, outside and relative cases, and that the baseline reports no edits right after a row is shown or a refill.